The referential-integrity test for bounds rows only checks the error number, 3201, when a row has no matching structure row. The message text is never checked. The message should name the missing related table, 'Structure P', in the standard wording, and that should be pinned down.

Today BoundsNeedTheirStructureRow checks that inserting a "Bounds P" row with ID 5000 fails with 3201. It checks the same for an UPDATE that moves ID 7 to 5000. Both go through ErrorOf, which only gives back the number. A caller reading what() could still get generic or wrong text, and the test would pass. A companion test for field lengths now pins the "field 'Block Type' is too small" message, so this message should get the same check. I'll repeat the failing INSERT and catch DaoError. Then I'll compare what() exactly: "You cannot add or change a record because a related record is required in table 'Structure P'." The exact comparison shows that the referenced table name is filled in, not the referencing one.

The repeated INSERT is safe, because the earlier checks and the BoundIds check show that failed statements leave no row behind. The final valid insert of ID 3 must stay last so the state stays the same. One weak point is that I'm not adding ADD_FAILURE after the Sql call the way the other test does. If the insert unexpectedly succeeded, this block would not report it. The ErrorOf check just above would still catch that case. The code that builds the message still needs a look, to confirm that it names the parent table.